Ranking fits should accept one weight per query group, as well as one per row. Today the tree booster's approximate index multiplies each row's hessian by `matrix.info.weight(r)`, which assumes one weight per row. With a per-group weight vector, that read runs past its end. Quantile sketching and the linear booster's weight sum make the same assumption. Per-group weights should be spread over their groups' rows wherever row weights are read.

Separately, with several output groups, each group's gradient pairs are gathered by a strided pass over the whole interleaved pair vector, repeated for every group. That copy should cost less.

`build_approx_index` fills its weight vector as `pairs[r].hess * matrix.info.weight(r)`, and `weight(i)` just indexes `weights` by row. For a ranking fit the weights may hold one entry per query group, so that read is wrong and can go out of bounds. The fix is not to patch this one loop. Every reader of row weights should go through `RowWeights` from `row_weights.h`, built from the `MetaInfo`, which probably expands per-group weights to rows through `group_ptr`. Here the loop becomes `pairs[r].hess * row_weight[r]`. The result is unchanged when weights are per row or absent.

The same assumption sits elsewhere, and all of it has to move together. The quantile sketch's `row_weight` fell back to `dm.info.weight(r)`. It now returns 1.0 for unweighted calls, and `build_cuts_weighted` substitutes the matrix's `RowWeights` rows when the caller passes none. GBLinear's `configure` sums weights through `RowWeights` instead of `*matrix.info.weights`. `check_weights_cover` takes a `RowWeights`. `MetaInfo` gains `num_groups`, `has_group_weights` and a `check(WeightCount)` that accepts per-group counts only under `PerRowOrGroup`. I still need to look at any remaining direct `info.weight(i)` callers, such as objectives and metrics, that may meet ranking data.

The ambiguous case needs a fixed rule. When the weight count equals both `num_row` and `num_groups`, `has_group_weights` treats the weights as per row, which is what they already meant. A matrix with no `group_ptr` boundaries has one group. So a single weight on a single-row matrix stays per row, and that must not change.

For the pair copy, `group_pairs(gpair, g)` resizes `group_gpair_` and gathers `gpair[r * groups + g]` in `kGroupPairRows` chunks, once per group. Each call is a full strided walk over the interleaved vector. I'm replacing it with `pairs_by_group(gpair)`, called once per iteration before `RoundSteps` is built, which returns a function of g. With one group it returns the span itself; the lambda captures the span by value, so nothing is copied. With more groups it calls `group_copies_.start(gpair, groups)` once and hands back `group_copies_.group(g)`. Starting once per iteration lets `GroupPairCopies` organise the copying across all groups rather than re-striding per request. That is the point of moving it out of `GBTree` and dropping `kGroupPairRows` here. A member function taking g alone could not know when an iteration begins.

The catch is lifetime. A group's span is valid only until the next group is asked for, and the header comment says so. `grow_round_approx` copies the group into its own `pairs` vector immediately, so it is fine. In `update_round` and `grow_round_with`, the span goes to `next_tree` for the group's trees. That is safe only if `RoundSteps` finishes a group's trees before requesting the next group's pairs, which I should confirm where `RoundSteps` is driven. The returned function also captures `this`, so it must not outlive the call.

Tests should pin down several things:
- With several output groups, every group's span equals the strided gather, in order. The single-group case returns the original data unchanged.
- Cuts built from per-group weights match cuts built from the same weights expanded to rows, for both the hist path and `build_approx_index`.
- GBLinear's weight sum matches the expanded per-row sum.
- The both-counts-equal case is read per row.
- `check` with `PerRow` still rejects a per-group count, while `PerRowOrGroup` accepts it and otherwise reports the "weight" error.